In a tournament game, each table reads the players (their pictures, the balloons, the opponent's name) when a deal comes in. If that first deal arrives while the online service is still busy with the lobby's own call, the read is skipped or fails. That deal then goes on without the player data, so seat 2's balloons can stay empty. The table should still pick up the players once the service is free, without hanging forever if it never frees up. Then the whole-game tournament test can run again.

Today, when a Deal action reaches OnlineTable::Applying, it calls ReadPlayers once. ReadPlayers gets the service through hooks_.service and returns early only when there is no service or no driver. After that it reads straight into players_. Nothing checks service->Busy(). So when the lobby window's call is still running as the first deal lands, that one read collides with the lobby's call. No second attempt is made before the next deal. That fits the disabled test's note that seat 2's balloons are not yet set at the first deal's end.

I'll make ReadPlayers check service->Busy() and, if the service is busy, try again shortly. I'll use a single-shot playersTimer_ wired back to ReadPlayers. Each deal resets a tries counter, so the retry limit is per deal. I could spin or block until the service frees up, but that would stall the table and the event loop the lobby needs in order to finish. An unbounded timer could also loop forever. So it's kPlayersRetryMs = 50 and at most kPlayersMostTries = 200, roughly ten seconds, and then it gives up quietly. Close() must stop the timer so that a pending retry doesn't fire after the driver is closed. A retry that fires after close would find driver_ null and return anyway, but stopping the timer is cleaner.

On the test side, the whole-game test should come back on. It should wait for Balloon(2) on both copies right after seating, to show that the delayed read lands. Both tables run in one process, so each table's trick pauses hold the other one up too. TableView needs a cap on its pauses, and the test sets that cap to 0 so the game finishes in time.